The date and time parsing tests repeat by hand, field by field, the comparison of a parsed value against the year, month, day, hour, minute and second it should have. The value tests do the same with their own local helper. Error expectations go through a free function that takes an error number and a lambda, which reads backwards next to the other gtest assertions. I want the parse tests to reuse the shared way of describing an expected moment. I also want the "this call raises run-time error N" check written as an ordinary gtest matcher expectation, so failures read consistently across the test suite.

Right now each accepted-text case in the parse tests holds six loose ints. The test body runs six EXPECT_EQ calls on Year(), Month(), Day(), Hour(), Minute() and Second(). It then compares the parsed value against DateTime::FromParts built from the same six fields. The DateTime value tests already have a Moment struct for this, with a Value() method, a stream operator and an ExpectMoment helper, but it sits in that file's anonymous namespace. That leaves two copies of the same idea. Moving Moment into a shared Moment.h lets the parse cases carry a Moment and call ExpectMoment(parsed, c.moment). The equality check then becomes parsed == c.moment.Value(). Moment's printer also carries over, which helps parameterized failure messages.

The rejection tests call ExpectRuntimeError(number, lambda). I'd rather have a matcher, so that EXPECT_THAT(callable, ThrowsRuntimeError(number)) works like any other assertion. It composes with SCOPED_TRACE and gives a described mismatch instead of a hand-built failure. I'll put it in ThrowsRuntimeError.h under a test namespace and pull it in with a using-declaration. The old header and every caller must go, including the Calendar tests and the DateTime value tests. The DoAtomicTime fixture had its own ExpectRuntimeError that returned the error number. It now takes the expected number, uses the matcher, and still asserts afterwards that the clock was not set and m_StrAtomicTime is empty. Its callers will need to pass the number instead of comparing a return value; that still needs a look.

The matcher has to handle three cases: the callable throws a RuntimeError with the right number, it throws one with a different number, or it returns normally. A wrong number and a missing throw must both fail, and the description should name the expected number. Exceptions of other types should probably propagate or count as a mismatch, not be swallowed silently.

Behaviour of the parse tests should not change. The same texts are accepted with the same parts, and ParseRejects and ParseOutOfRange still expect kErrTypeMismatch and kErrInvalidCall respectively. The instantiations need their initializers rewritten to build a Moment instead of the six flat ints.